Four engine passes each carry their own private copy of the busy-wait pause helper, and the copies disagree. Some do nothing at all on non-x86 machines, while the search team's version yields the thread there. I want one shared spin-wait pause with a single, deliberate behaviour on every architecture, so the hot wait loops act alike and a future fix happens in one place.

ExhaustivePass, SearchTeam, SpeculativePass and PipelinedPass each define a file-local relax() and pull in immintrin.h under an x86 guard so they can call _mm_pause(). On other architectures three of them compile to an empty function. The loops that poll claims, slot states or task phases then spin with no hint at all. SearchTeam's copy falls back to std::this_thread::yield() instead. That split is an accident of copying, not a choice. I am moving the helper into a small engine header, CpuRelax.h, and calling cpuRelax() at every site where relax() was. Each file then stops including immintrin.h directly. I am not promoting one file's copy and making the others include that file, because none of these passes should depend on another's internals.

I still need to settle what the non-x86 branch does. A yield is heavy inside tight loops such as withdraw()'s wait on isWriting. An empty body gives no hint at all. An ARM yield instruction is probably the right middle ground, and I have to pick one deliberately. The include of <thread> in ExhaustivePass stays, because sleep_for is still used. In SearchTeam I should check whether <thread> is still reached some other way once yield() is gone. A test should build on both x86 and a non-x86 target, and confirm that the idle paths still reach their sleep after the spin limit.